The shell-link code defines its own owning wrapper for COM interface pointers and its own guard that initialises the COM library for the program's lifetime. Neither has anything to do with shortcuts, so any other code that needs them has to include the shell-link header. Move both to the shared win32 handles part of the toolkit, and have every user switch to it with no change in behaviour.

Right now the shell-link header declares TComLibrary, whose constructor calls OleInitialize and whose destructor calls OleUninitialize, and the TComPtr template, which owns one reference, releases it once in Reset, and offers Receive and ReceiveVoid for out-parameters. WinMain, the main-form test fixture and the shell-link tests all reach these through that header. I'll delete both from the shell-link header and source and include toolkit/Handles_win32.h in their place. There they become ComPtr and ComLibrary, dropping the T prefix used for project types. I'm moving them rather than keeping aliases under the old names, because aliases would leave two spellings with nothing in the code to say which one is meant.

The move only works if the replacements behave the same. Receive still has to release any previous interface before handing back the slot. ReceiveVoid has to keep working with CoCreateInstance and QueryInterface. Moves have to null out the source, and NewShellLinkObject depends on that because it returns by value. Besides this test file, the shell-link source, WinMain and the main-form fixture all need the new names, and I should search for any other user. The existing tests already pin down the key behaviour: the fixture's check that double_.fileReferences ends at 0 shows every reference is released exactly once. The real-folders test shows that ComLibrary still initialises OLE well enough for actual shortcuts to be written.